When writing the page pictures for the HTML export fails, the error box shows the failing path followed by the C library's English description. Every other error box describes the error in Japanese. This one should do the same, with the picture's path still in front.

Today ExportHtmlWithProgress builds the message by joining pictures.FailedPath, ": " and pictures.Error->Description as std::string, then hands it to ShowErrorBox. The description is the raw system text, so the user gets English. ErrorDescription already turns an error number into Japanese: it has fixed texts for common numbers such as EIO, ENAMETOOLONG, EMLINK and now EPIPE, and a generic "システムのエラーです（エラー番号 N）" for any other number. I can't just hand ShowErrorBox the number alone, because the path has to stay ahead of the description. So I build the message myself as FailedPath + ": " + ErrorDescription(Number, Description), using QString pieces so the Japanese text isn't squeezed through std::string.

I still need to check how ShowErrorBox uses its text argument. If it already passes that text through ErrorDescription, this would translate twice, or it might ignore the text when the number is known. A test should cause a picture write failure and check that the box begins with the path and is followed by the Japanese description for that number.